A .lnk found outside any Wine prefix, such as one on a mounted Windows partition under Users/Public/Desktop, gets its drive-letter path resolved through the user's own Wine prefix ($WINEPREFIX or ~/.wine). So "C:\Windows\notepad.exe" is judged against the wrong system, and the shortcut cleaner can reach the wrong verdict. Such targets should be reported as unknown, with the Windows path kept as-is.

Reading a shortcut should also touch only a regular file. It must never read a pipe, a device or a link's target, and it should keep the existing one-mebibyte limit.

Callers that already hold a shortcut's bytes should be able to parse them without opening the file again.

Today `WinePrefixFor` climbs from the shortcut's folder looking for a folder that holds both `dosdevices` and `system.reg`. If none is found, it falls back to `$WINEPREFIX` when that is absolute, else `Home() + "/.wine"`. `ReadLnk` computes a prefix for every shortcut that gets past the network, CD-ROM and removable cases, and hands it to `MapWindowsPath` for any Windows path. So any local path with a drive letter gets mapped through whatever prefix the user happens to have. For a shortcut on a Windows partition, that mapping answers a question about a different machine's drives. The result can be `TTargetKind::Path` pointing at something in the user's prefix, or a missing file that makes a valid shortcut look broken.

The fallback itself is the fault, so I will drop it. `WinePrefixFor` returns an empty string when the file lies in no prefix, and `ReadLnk` skips `MapWindowsPath` when the prefix is empty. The existing `mapped.empty()` branch then yields `{windows, TTargetKind::Unknown}`, which is already what an unmapped drive produces. I will also move the prefix lookup inside the branch that has a Windows path. Relative-path shortcuts never needed it, and it costs filesystem probes. The header comment on `WinePrefixFor` must change to match.

Reading uses `std::ifstream` on the path, which opens whatever is there: a FIFO blocks, and a device or a symlink is followed. It also allocates a full mebibyte buffer up front. I will switch to `ReadRegularFileAt(AT_FDCWD, path, …)` from the SafeOpen helpers, which refuses non-regular files and links and reads only up to a limit. The limit belongs in the header as a named constant, so callers reading shortcut bytes themselves use the same bound. The `<fstream>` and `<sstream>` includes go, and `<fcntl.h>` comes in for `AT_FDCWD`.

The cleaner is moving to a folder walker that hands out entries, and it will probably read files relative to directory descriptors. So I am splitting `ReadLnk` into a file-reading front and a bytes-based `ReadLnkBytes(bytes, file)`. The file name is still needed, for relative targets and for locating the prefix. `ReadLnk` stays as a thin wrapper, so existing callers keep working. I still need to check that the cleaner's `ReadShortcutTarget` uses the new entry point consistently.

The test should set `WINEPREFIX` to a real prefix and place a `.lnk` with `LocalBase` `C:\Windows\notepad.exe` in a tree shaped like `Users/Public/Desktop`. It should then expect Kind `Unknown` and that exact path back. It should also assert that `WinePrefixFor` returns empty for that file but still finds the prefix root for a file inside the prefix. The environment variable must be unset afterwards so other tests are unaffected. A case for a FIFO named `.lnk` returning nothing would be worth adding too.